Text from files that the placing code writes to the log is escaped only for control characters. Any other bytes pass through as they are, so a record holding invalid UTF-8 can put malformed text in the log. The log also decides whether an untrusted path is a record or a hidden folder by checking whether the path ends in "/placing", which is a fragile guess. Recovery and the "does a stopped run still hold these names" check each have their own copy of the loop over stale hidden folders. The log should always be valid UTF-8, say exactly which kind of thing it distrusted, and both callers should walk stale records the same way.

Today `printable` walks the record's bytes itself. It turns tab, newline and carriage return into \t, \n and \r, and other bytes below 0x20 and 0x7f into \xHH. Every other byte is copied through unchanged. Bytes at 0x80 and above go into the log raw, so a record written by another program, or damaged on disk, can make a log line that is not valid UTF-8. The project already has a shared text writer, `write_text` in vyr_text.h. With `Controls::Show` it should give valid UTF-8 and show control characters the same way. I will make `printable` a thin wrapper over it and include the header. Before relying on it I still need to confirm that its escapes for \t, \n, \r and \xHH match what the current code produces.

`log_swept_folders` decides whether to print "record" or "hidden folder" by testing whether `u.path` ends in "/placing". That ties the wording to the record's file name and depends on nothing else about what was refused. The code that makes an `UntrustedFile` already knows what it is looking at. So I will add a `record` flag to the struct, defaulting to false, before `warning`. `open_hidden` passes false for its refused hidden folders, the record reader passes true for both refused and strange records, and the log reads the flag. Because `UntrustedFile` is built with brace initialisers, every place that builds one must now give the new field in the right position. A missed call site would put the warning value in `record`, so I have to check them all.

The walk over stale hidden folders exists twice. `recover_stopped_placings` and `stopped_placing_holds` each list the hidden names, open the folder, call `open_hidden`, read the record through `read_stale_record`, and close every descriptor themselves. I could keep `read_stale_record` and just fix its arguments, but both loops would still repeat the same open and close bookkeeping. Instead I will add one walker, `each_stale_record`. It owns the folder descriptor and each hidden folder's descriptor, notes untrusted records, and calls a `std::function` with the folder descriptor, the hidden folder descriptor, the name and the record. It stops when that call returns false. That needs `<functional>`.

Recovery's callback always returns true, so it still visits every stale folder and still collects quiet folders for `note_swept_folder` afterwards. `stopped_placing_holds` used to break after the first hidden folder that gave it any names. Its callback returns `out.names.empty()`, so it stops at the same point. The hidden folder descriptor is still closed after the callback returns, as before. Folders whose record is missing, refused or strange are skipped in both callers, just as they were. When there are no hidden names or the folder cannot be opened, the walker returns without calling anything, and `stopped_placing_holds` returns false because `out.names` stays empty.

In another file, `hidden_in_place` and `beside_hidden` compare device and inode by hand. I will give them a small `node_of(fd)` and compare through `node_at(...).same(...)`. `beside_hidden` used `lstat` on the path, so I need to check whether `node_at` follows a final symlink. If it does, the comparison would change meaning.

Tests should cover several things. A record whose text has invalid UTF-8 and control bytes must appear in the log as valid UTF-8 with the escapes. A refused record and a refused hidden folder must each be labelled correctly in the log, regardless of their path names. `stopped_placing_holds` must report only the first stale run that holds a requested name. Recovery must still report every stopped run and every quiet folder, as it did before.